When the shear design fails, the list and the results pane only say that it is "nicht bestimmbar an n von m Bemessungsstellen" plus a generic reason. The user cannot tell what failed or where. The note should name the cause and the support nearest the refused points, with the first and last of those points, so the engineer can fix the beam. A bar layer that needs no steel should say so plainly in both outputs, instead of showing a zero or odd bar count.

Today Bemessung_Offen_Text builds one sentence from the point mask and the a/b vectors, and both the UXL list and the results pane reuse it. That works as long as the text is short and generic. Once a failed shear design names what failed, such as struts with V_Ed against V_Rd,max, it needs subscripts. The list has its own markup for those, but on screen the markup would come out as raw control bytes. So I am adding a markup flag that defaults to true, which leaves every existing list caller unchanged, and the pane passes false. Building the text twice, or stripping the markup afterwards, would be more fragile than deciding the form when the text is built.

The header also gets one shared kKeineBewehrung string, so the list and the pane say the same words. The pane's old cm²/m threshold constant with that name has to be renamed. Longer notes need wrapping in the pane. Tests should check the list text for a failed shear design and that the pane text has no markup.